Every look FreeWatch takes while waiting for files to become free scans every process on the system. On busy machines a long wait spends most of its effort on processes that have nothing to do with the files. Later looks should check only the processes that were using the files, and still do a full scan before declaring the files free.

Today FreeWatch holds only the requests and the last reports, so each call to Look() has nothing to narrow it and has to read every process. What it needs to remember is which processes used a file at the last look, plus any it could not read to the end. I'm adding m_users as an ascending vector of uint32_t process IDs, which is why I need cstdint. Keeping it sorted makes merging and looking up IDs cheap. A set would also work, but the search code elsewhere already sorts plain vectors.

The new contract for Look() is this. The first look is a full scan. Later looks read only m_users, for as long as at least one of them still uses a file. When none does, another full scan runs before the files are reported free, because a process that opened a file since the last look would otherwise go unseen. Processes that were refused or stalled have to stay in m_users, since they might still hold the files. The search layer probably needs a way to take a list of process IDs, and that needs checking in the .cpp. Tests should pin down three cases: a new user that appears only during the confirming full scan, a user exiting, and a stalled process that is kept.